Reading a seed argument on the hot call path costs too much. When a seed comes back as a std::optional, GCC merges the optional's two sources through the stack in pieces that the next full-width load cannot take over from. The stall is about a fifth of a short call. Seed parsing should stop paying this without changing what is accepted or which errors are raised.

Today convert_seed_u64 returns std::optional<std::uint64_t>. It wraps PyLong_AsUnsignedLongLong, and on the -1-with-error case it returns nullopt so the interpreter's TypeError or OverflowError passes through unchanged. convert_seed_u32 builds on it and sets an OverflowError, "seed does not fit in uint32", when the value exceeds 0xFFFFFFFF. The inline read_seed_* wrappers return 0 for an empty slot. The slow part is the optional itself. Its value and its engaged flag come from two sources, the early return of 0 and the converted value, and GCC merges them through memory in narrow stores, so the caller's wide load stalls. I could try to coax the compiler some other way, but the plainest fix is to return a bool for success and write the seed through a reference. Then the value reaches the caller through the caller's own variable rather than through an optional.

The header wrappers have to change too. They zero `seed` up front and return `value == nullptr || convert_...`, so an empty slot still yields 0. On failure the converters leave `seed` untouched. Every caller of read_seed_u64 and read_seed_u32 probably needs updating to pass a local and test the bool, and that still needs a look. Tests should pin down several cases. An absent seed gives 0. 0xFFFFFFFF is accepted for u32, and anything larger gives OverflowError with the same message. Negative numbers and non-integers still give the interpreter's own errors.